Both the shared-strings fast path and the sheet-data split path re-read the raw start tag to get the element's qualified name and to tell whether it is self-closing. Each does this with its own ad hoc byte loop over the tag. The scanner already knows both facts. The parsers should get them from the scanner, so the two paths agree and the logic cannot drift.

In scanSharedStrings, once the first start element is read, I work out selfClosing by checking whether the byte two before position() is '/'. For large tables (data.size() at least splitMinimum) I then walk from tokenBegin()+1 until a space, tab, CR, LF, '/' or '>' to recover the qualified name. I need that name to build the closing tag I search for with rfind. The sheetData scanner repeats the same two heuristics. The scanner, though, already keeps the open-element stack (m_open) and a pending-end flag for self-closing tags.

So I want two accessors on XmlScanner: qualifiedName(), which returns the top of the open stack or an empty view, and isEmptyElement(), which reports m_pendingEnd. Then both call sites use them. That is better than moving the byte loop into a shared helper, because the scanner's own parse is the authority on where the name ends. It also drops the selfClosing local here.

The sheet side reads the name right at the pause and keeps it in a new m_dataName member. That works only if the open stack's view into the part data stays valid until scanHalves uses it; this probably holds, but I should check. Tests should cover a prefixed "x:sst" and a self-closing root on a part of at least the split size, so that the end tag gets its prefix and the split is skipped.